The tile loader thread can die or misfile tiles when a load fails for reasons that have nothing to do with the tile. Running out of memory while allocating a tile's pixels, or any other non-standard exception thrown during a read, should not mark the tile as damaged or end the loader. The tile should stay queued and be read again. The documented contracts should say so.

At present LoadNext treats any std::exception from LoadTile other than std::bad_alloc as a verdict on the tile and files it as failed. Anything that is not a std::exception escapes. The manager's Execute loop has no guard, so such an exception would probably end the loader thread for good. There is a second problem. The bitmap classes report a failed pixel allocation by throwing their message, a const char*, so being out of memory for pixels is not reported as std::bad_alloc. I want LoadTile to turn that into std::bad_alloc, which LoadNext already postpones. I also want LoadNext to postpone on unknown exceptions rather than guess at them.

The manager's Execute should also catch anything that still escapes and call PostponeLoad before it waits. For that, PostponeLoad has to move from private to the protected section. I could make Execute swallow errors silently instead, but then the current tile would be left half-loaded. The header comments on LoadNext and LoadTile need to state the new contract. A test should pin down that a pixel allocation failure leaves the tile current and that the next load reads it again.